After a Stop, resuming play does not go on from the frame that is actually on screen. Forward play can show up to two seconds again or jump ahead, and backward play depends on a fragile guess in the controller. Every mode (play, fast forward, reverse, fast backward, step) should continue from the visible frame, and loading another file should forget that frame.

The video pin keeps little across runs. `PresentedMilliseconds` asks the renderer for the last presented frame only to set `stepTarget_` for a later step. Forward and backward play start wherever the reader's current time lands. That time comes from the bar, which follows the frames the source reads. Those frames run a frame or more ahead of the screen, further across a gap, and the bar only updates twice a second. The controller patches this only for backward play in `GetStartPosition`, with a two-second "lag" test, so forward play repeats frames.

I want the pin itself to remember the frame on screen: its milliseconds value and its second. `PresentedFrame` now also returns the second. After a step, the frame the step showed is what's on screen. A seek forgets it, and so does `ForgetShownFrame` when another file is loaded. A run counts as starting from that frame when its time is within one second of the shown second. That covers a step into the next second, or backward from a recording's end. The new `Shows()` then lets through only frames after it (forward) or before it (backward). It compares by the difference of the counters, so a wrap of the counter between them changes nothing. Backward, key frames are read one at a time, so ones not before the screen are skipped in `Pass`.

With that in place, the controller's backward workaround goes. On a Stop from play the controller instead puts the bar and the shared time on the shown frame. Tests should pin down play and fast forward resuming at the frame on screen when the bar stands behind it or across a gap.